The virtual bootloader's test faults are set one at a time through separate setters. A test can't state a whole fault scenario at once or read back what is set. Tests also use VirtualFirmwareImage's record size where the bootloader report defines the layout. The fault behaviour should be set and read as a single plan. The firmware-update-flow tests should build their scenarios that way and take the record size from the report definition.

Today VirtualBootloader has six separate fault setters: setNeverAppears, setOpenRefused, refuseNextWrites, setRefusedRecord, setVanishAfterRecords and setWriteDelay. Each takes the lock and sets one loose member. A test that wants the bootloader never to appear and also to write slowly has to call two of them, and it has no way to ask how many refused writes are still left. I'm gathering these into one BootloaderFaultPlan value, set through setFaults and returned by getFaults. I prefer that to adding more setters because a scenario then reads as one value, and it is applied under a single lock. setFaults keeps the old clamping: writesToRefuse and writeDelayMs are floored at zero, as refuseNextWrites and setWriteDelay did. getFaults shows the writesToRefuse count as it is decremented.

In this test file, the pending-update helper and the case loop that sets neverAppears from bootloaderAppears with a 20 ms write delay now build a plan and pass it in. The damaged-image helper flips a byte at an offset built from BootloaderReport::recordSize rather than VirtualFirmwareImage::recordSize, so the file needs to include firmware/BootloaderReport.h. The other bootloader test file gets the same record-size cleanup. Other callers of the removed setters still need a look so they compile. The tests should pin down that each case still behaves as it did with the separate setters.